A standard record screen today can show a record's fields on its record page and a separate detail page, but it cannot show the record's own lines, the child rows that belong to the current record, under its fields. A screen such as the one listing forms needs to show the controls designed on each form and let the user type them there. Those lines should follow the record as it changes. They should be saved together with it on save, on save-and-new and on close, and the user should be able to delete them one at a time. Screens without lines should look as they do now.

Right now the screen header keeps a main set, an optional detail set with its grid on the Detay page, and a QFormLayout for the record page. Record fields are appended to that form with addRow. The "ARecSatirSil" action exists, but it is created with nothing connected to it. There is no place for child rows of the current record. I could reuse the detail page, but it has its own tab and is opened or closed when the page changes. That would put the lines away from the fields they belong to. So I'll add a second, optional dataset, m_lines. The subclass supplies it through setLines, and it keeps its own filter and new-line defaults in BeforeOpen and OnNewRecord. Its columns are declared with addLineColumn, and the screen shows it in a line grid that buildLineGrid places inside the record page's form.

There is an ordering problem. A subclass may call addRecordField after setLines, and then fields would land below the grid. So addRecordField and addRecordMemo should insert at recordFieldRow(), the row just above the line box. The lines open when the Kayit page shows and close otherwise. They must be reloaded after navigate and after save-and-new appends a new record, and closed on cancel. saveLines writes pending lines and then closes them. I'll call it from AKaydet, from the Enter-to-save path after Post succeeds, and from formClose, with the same failure message as the main record. Since lines filter on the main record's key, I'll post the main record when focus enters the line grid (postMainForLines). The grid also needs Enter navigation (nextShownCell), an addLine helper and ARecSatirSil wired up. currentGrid should return the line grid on Kayit, which lets AKayitGecmisi use it, and AShowSQL should list the line query. handleKey must treat focus inside m_lineBox as being in a grid.

A test should check four things. A plain screen shows no line grid. A screen with lines shows the grid below a field added after setLines. Typed lines reach the table on save. Lines are deleted one by one.